The preview widget converts each program frame on the GUI thread. Reading and scaling a whole program frame can take tens of milliseconds when the machine is busy, so the window stalls while it happens. Conversion should move off the GUI thread and still behave as it does now: only the newest waiting frame is converted, pictures are reused, and stale results are dropped. Destroying the widget mid-conversion must not leak a pool frame or touch a dead widget.

Right now convertPendingFrame takes the pending frame, validates it, and calls picturefit::scaledToFit inline. It counts the conversion, then draws into sparePicture so that two pictures take turns, then refreshes the pixmap. The cost is memory-bound reading of a full frame, and it blocks the event loop. I want one dedicated worker, a QThreadPool owned by the widget with a max thread count of 1. With a single thread, conversions run one at a time, and the "newest only, once at a time" rule stays easy to reason about. A general-purpose global pool would let conversions overlap and race for the spare picture. The worker gets the frame and the spare canvas by move, and the target size by copy. It resets the frame once it is done so the frame goes back to its pool promptly, then posts the picture back with the generation. On the GUI thread, a new showConverted checks the generation, installs the picture, and calls convertNextOrRest to pick up a frame that arrived meanwhile. Invalid or missing frames stay on the GUI thread and clear the picture.

The tricky edge is destruction. The lambda captures this and holds a frame. The destructor must therefore waitForDone, so the frame is released and the post targets a widget that still exists. Queued events posted to it are dropped along with it. conversions now counts shown pictures. A test should destroy the widget right after handing a frame over, repeated a number of times, and check that pool.inUse() is zero.